Users want reminders to sync through a calendar folder that they pick with a normal folder dialog. If a password is set, they should first be told that the folder keeps reminders as plain text. Cancelling the dialog should turn the folder off rather than keep an old one. This keeps the sync setting plain and predictable from the GUI, to match the command-line tool's sync command.

The tray-and-lock test file already covers the About box and help windows, but nothing covers choosing a calendar folder from the GUI. I'm adding a test that builds FolderSync directly, passing a ReminderStore and ProgramSettings over a MemorySettingsStore, a callback that returns true, and a null parent. A real QFileDialog would block, so I use whenModal to drive it. The first pass points the dialog at a QTemporaryDir and accepts it. choose(nullptr) should then return true, and program.calendarFolder() should hold that path. A stored password is set through ScrambleText beforehand, so exactly one warning should appear: FolderSync::kPlainText, caught by MessageRecorder.

The second pass rejects the dialog. That should return false and leave calendarFolder() empty, which means cancelling clears the folder and does not keep the earlier choice. I read the folder with value_or(QString()) so that an unset optional and an empty string are both treated as off. The test also needs the FolderSync header included. The related ctl tests for sync --off and bad folders probably share the same settings key, but that still needs a look.